Entries taken by online-entry services arrive as CSV exports, and today they have to be keyed into a show by hand. We want a command-line way to read such an export into a show. It should report what each entry became, and it should be possible to try it without writing anything.

The usage text in kUsage lists the CLI commands, and run() dispatches by name to functions such as importV1Command and transferCommand. No command reads an entry service's CSV. I am adding import-entries, handled by importEntriesCommand in a new entry CLI unit. It takes --home, --show N, --mapping NAME, the CSV file and an optional --dry-run. The help text has to say what it does in the same terse style as its neighbours.

Each service names its columns and class texts differently, so the mapping is kept as a named section in gendefs.ini rather than hard-coded. When that section is missing, the mapping is built from the column names and saved. That needs IniFile to list sections, read a section in file order and replace a whole section in one write, which are the new sectionNames, readSection and replaceSection. Class texts the mapping lacks are read as the show's class runs where possible.

Tests should pin down:
- the per-entry line marking each entry new, known, skipped or wrong, followed by the summary;
- that --dry-run writes nothing;
- that replaceSection keeps the order of the keys and removes the section when given no keys.